When an archiver writes many objects whose keys are string literals, two keys of the same object can land in the same slot of the address cache. They then keep evicting each other, and every lookup falls back to hashing and comparing the full text. Keys that collide this way should both stay remembered, so that repeated encoding of such objects stays on the fast path.

Today TextTable keeps a direct-mapped cache called recent. recentSlot multiplies the text's data address by a constant and keeps the top RecentBits bits. find checks the one Recent entry in that slot: the same pointer, the same size, and sameUnits over the stored text. remember overwrites that entry. If two keys that alternate within each object hash to the same slot, each remember evicts the other, so find always misses, computes textHash and searches table. The multiplicative hash spreads nearby literals, but it cannot prevent every collision.

I plan to make the cache two-way set-associative. recentSlot masks off the low bit, so it returns the first entry of a set. find loops over both ways. remember moves the current first way into the second way and puts the new text first. It skips the shift when the first way already holds the same pointer, so re-remembering one text does not duplicate it into both ways. The array size stays the same, so the sets are fewer but each holds two entries. Mutable texts are still never remembered. A test should encode objects whose two literal keys share a set and check that the output is unchanged and that lookups still resolve to the right index. The stale-pointer check through sameUnits remains.